Counting keyword occurrences in a page's folded text is slow on Chinese pages. Chinese characters in UTF-8 share only a few lead bytes, so the current search keeps stopping at nearly every character. Density checks and keyword tables on large Chinese pages should run fast. The counts must stay exactly the same, including the whole-word rules at alphabetic boundaries.

Right now count_occurrences builds a std::boyer_moore_horspool_searcher over the keyword and walks the haystack with iterators. Before searching, it checks whether the keyword's first or last code point is alphabetic. If it is, a hit counts only when the neighbouring code point is not alphabetic. A counted hit resumes after the match; a rejected one resumes one byte past its start. The trouble is the searcher's shift behaviour on UTF-8 Chinese. Most ideographs begin with one of a handful of lead bytes, so first-byte-driven candidate stops happen at almost every character. I'm switching to memmem. glibc's implementation skips on pairs of bytes, and those are far more distinctive in CJK text.

The loop becomes offset-based. from is a size_t, found is converted back to an offset, and after is offset plus keyword.size(). The boundary logic and the two resume rules stay exactly as they are, so counts should be identical, and overlapping rejected candidates are still revisited. I'll replace <algorithm> and <functional> with <string.h>. memmem is a GNU/POSIX extension, so portability off glibc probably needs a look, as does the empty-keyword case, where memmem returns the start. A test should pin that counts match the segmented keyword table on Chinese and mixed text, and that the word-boundary rules still hold.